Boolean fields in PMML models are handled badly today. Any dataType other than "string" is treated as a plain number, so a boolean field's "true"/"false" values, whether in the model's Value elements or in CSV input, fail as "not a number". Dates and times are silently read as numbers too. Booleans should be accepted as true/false or 1/0, in any letter case, and always treated as categorical. A boolean target should predict the words "true" or "false". Any data type the engine cannot score should be refused.

The variable in the dictionary records only a value type (string or numeric) and a measurement level. The PMML reader sets it to string when dataType is "string" and to numeric for everything else. Text values are then parsed with NumberText::ParseDouble, both when the reader loads declared Values and when the record scorer fills CSV cells. A boolean field therefore cannot parse "true", and a date field is parsed as though it were a double. The actual PMML dataType is never kept on the variable, and that is the root of the problem.

I plan to keep the dataType on ScoreDictVar as a small enum, since downstream code still branches on valueType. Setting the data type will update the value type at the same time, so the two cannot drift apart. The constructor picks a default of string or double from valueType so existing callers keep working, and Clone copies the new field. Number parsing moves onto the variable through ParseNumber. For booleans it trims XML white space and matches "true"/"false"/"1"/"0" case-insensitively; for every other type it defers to NumberText. This keeps the rule in one place for the reader, the CSV scorer and the rule-set target.

Other parts have to change with it. ReadFieldKind maps the known types and throws kBadFieldDefinition for unknown ones. It also forces booleans to nominal regardless of optype. The CSV error should say "is not a boolean" for a boolean column. RuleSetModel should emit owned StringValues "true"/"false" for a boolean target. Tests should cover "TRUE", " 0 ", and a rejected "yes" on a boolean field, refusal of dataType="date", and a boolean target predicting "true".